When the line under an open serial port dies (the adapter is unplugged or the other end hangs up), the port still reports itself as open. Callers cannot tell a dead line from a silent one, so they keep polling a connection that will never come back. Callers need to be able to ask whether the line has been lost. That state should last until the port is opened again.

Right now isOpen() only checks whether m_fd holds a valid handle. In read(), a failing or hung-up line sets the local `broken` and then waits out the deadline, so callers don't busy-spin. From the outside that is indistinguishable from a quiet line. In readUntilQuiet(), a poll result that is negative or lacks POLLIN, and a read() that fails with something other than EAGAIN or EINTR, just break out of the loop. Nothing records why. I'll add an atomic m_lost and set it at each of those failure points. I'll clear it in open() just before publishing the new fd, and expose it through isLost().

The flag must not drop the handle on its own, because closing stays the caller's decision. It also must not change the read timing, so read() still waits out its deadline after a break. Clearing happens only on a successful open. A failed reopen therefore probably leaves a stale m_lost value, though isOpen() would still be false in that case. Whether close() should also reset the flag needs a look. A test should hang up the other end of a pty and check that isLost() turns true while isOpen() stays true. It should also check that EAGAIN or an ordinary quiet timeout never sets the flag, and that reopening clears it.